Some lines in the test helpers run past the project's column limit. An example is the one-line `MakeDir` in `FtpServerProcess` and the response string built in `RecordingOrigin`. A formatter check or a narrow editor window flags them. The code should be reflowed to fit the limit with no change in behaviour, so the test sources stay consistent with the rest of the tree.

`RecordingOrigin` builds its HTTP reply by concatenating the status line, the `Content-Length` taken from `text.size()`, a blank line and the body. That expression is split oddly across two lines, with a continuation aligned under the string literal. `FtpServerProcess::MakeDir` is a single long line that calls `RunCommand` with `mkdir -p` on `root_` plus the relative path. Neither is wrong, but both read as by-hand layouts that a formatter would lay out differently. Sibling test and benchmark sources have the same long lines, include order and comment alignment, so this is probably one formatting pass across all of them.

I only move line breaks. I put the whole concatenation on its own continuation line after `response =`, and I expand `MakeDir` into a braced body. The strings, quoting and calls stay exactly the same. No new test is needed. The existing proxy and FTP gateway tests should still pass, which confirms the bytes sent and the directories made are unchanged.